An image whose files cover the whole vector table except the checksum word is refused today as unbootable, yet that word is the one korvane computes and writes during the download anyway. Such images should be planned normally on both LPC17xx and LPC2xxx parts. An image missing any other vector-table word should still be refused, because the checksum cannot be computed without it.

SuppliesVectorTable walks every byte of the first 32 bytes of flash (kVectorTableBytes), starting at base - image.Offset. It returns false as soon as a byte lies past the image or is not held as file bytes. So a file that leaves out only the checksum word counts as not supplying the table, and the plan refuses it with UnbootableImage. That refusal is wrong: the download fills in that word itself, computed over the other seven. My fix is to ask VectorChecksumSlot(part.Variant) where the checksum sits and skip those four bytes inside the loop. I'd rather do this than relax the check in general or compute a checksum from whatever bytes happen to be there, because every other word still has to come from the file. If the variant reports no slot, the loop checks every byte as before. The header comment should say the checksum word may be missing.

The test in DownloadPlan.ImagesThatWouldBrickThePartAreRefused gets an optional gap field, defaulting to 0, and clears four FileBytes entries at that offset. The rows need to cover three cases. A 1768 with the gap at 0x1C is planned. A 2148 with the gap at 0x14 is planned, which shows the slot follows the variant. A 1768 with the gap at 0x18 is still refused as UnbootableImage, so the skip must stay limited to the checksum word.